When a date box is given a new date and the user leaves it, then comes back and clears it, the grid row falls back to the date that was stored before the first edit instead of the date the user just left. The date that was accepted on leaving should become the one the row keeps whenever the box later holds no valid date. Otherwise a finished edit is quietly undone.

Each link keeps `typing` and `before` so that, while a widget holds text the field refuses, the row keeps the value it had before the typing began. Today only `show` clears them. For a `DateEdit`, `bind` connects `textEdited` and `dateChanged` to `userChanged`, and nothing connects to leaving the widget, since the box's own check handles the text then. `editingFinished` writes a modified link for the other widgets but leaves `typing` and `before` as they are. So after typing 20/03/2018 and leaving, `before` still holds 15/03/2019. Clearing the box later counts as the same typing session, and the row goes back to that old date.

I want one helper, `endTyping`, that ends the session, called from `show`, from `editingFinished`, and from a new `editingFinished` connection on the `DateEdit` that only ends typing and writes nothing, because the box's own check already takes the text. The helper does nothing while `link.modified` is still set. If the write failed or the field refused the value, `before` has to stay as the value a later refusal keeps. In `show`, `modified` is cleared first, so it still clears as before. The helper touches only the link, so it can be a static member declared in the header. The test leaves the box holding 20/03/2018, comes back, backspaces it to an invalid date, and checks that the grid still shows 20/03/2018.